The height-map builder limits its seed and flood passes to pixels near the layer's edge, but that area logic is tangled inline in `build`. Its clears also use a nullable list where null means "everything". I want those regions expressed as one clear value that says "all", "nothing" or "these rectangles", so the area logic can be reasoned about and tested on its own.

Right now `fill` takes a `std::vector<PixelRect>*`. Null clears the whole texture, an empty vector returns early, and otherwise it scissors each rect and clears. Meanwhile `build` computes `widthsAfter` from `levels`, `kRefinePasses` and the step widths, and grows `floodAreas_`. It also decides which pixels each pass touches, using `kEdgeSlack` for the slack around the distance limit. The pointer encoding is easy to misuse, because callers must know that null means "full" and not "none". The region maths also can't be exercised without running the GL passes. I'll move the region computation into its own flood-regions code, which probably takes those constants with it. `fill` will then take a region object that answers `empty()`, `full()` and `rects()`.

The clear behaviour stays the same. An empty region returns before binding, a full region does a plain `glClear`, and anything else loops scissor-and-clear over the rects. I still need to check that every caller of `fill` now passes a region and that no caller relied on null. Tests should pin down that an empty region clears nothing, a full region clears everything, and rects clear only their tiles. They should also check that the computed areas match the old per-step widths for each pass.